When a save job runs, the page-information table is sized from the convertor's claimed last page and filled with zeros up front. If a document claims a page range far larger than it really has, the job spends a lot of time and memory just preparing that table, even when only a few pages ever arrive or the first download fails. A large claimed range should cost almost nothing until pages actually come in. If memory for the table cannot be had at all, the job should still end as a failed conversion rather than misbehave.

Right now RunJob checks that first is at least 1 and last is not below first. It then calls resize on a std::vector<PageImageInfo> to last + 1 entries inside a try block, and turns std::bad_alloc into kSaveJobConversionFailed with current 0. The trouble is that resize value-initialises every element, so it writes zeros across the whole range before any page is downloaded. A huge m_lastPage therefore means touching a huge block of memory up front, no matter how the job turns out. The table only needs to start zeroed, be indexed by page number, and be handed to Convert as a pointer.

I want zeroed storage that is not written eagerly, and std::calloc gives exactly that. For large requests the allocator can typically hand back pages that are already zero and only become real memory when touched. calloc also checks the count-times-size product for overflow and returns null rather than throwing, so the try/catch becomes a plain null check that keeps the same kSaveJobConversionFailed, 0 outcome. I hold the block in a std::unique_ptr with a small deleter that calls std::free, so every early return, including download failure and cancellation, releases it. The includes change from new and vector to cstdlib and memory. Indexing becomes pages.get()[page], and Convert receives pages.get(). This only works if all-zero bytes are a valid PageImageInfo, which a value-initialised plain struct implies, but the type still needs a look to confirm. Since last is an int32 and is at least 1 here, last + 1 as size_t cannot wrap.

A test should pin down three things. First, a convertor claiming an enormous last page whose first download fails should end promptly with kSaveJobDownloadFailed at page first. Second, an allocation that cannot be satisfied should give kSaveJobConversionFailed with current 0. Third, a normal run should still pass Convert entries that are zero wherever no page information was written.